Some tests check that no modal window opens after a step. They wait a fixed few milliseconds before reading the watcher's count. The watcher only looks for modal windows on a 10 ms timer, so the test can pass even if a window would have opened just after that wait. The result depends on timing. It can also wrongly report zero on a slow machine. I want these tests to check deterministically, after the pending event work has run, whether a modal window opened.

The ModalWatcher in this test helper starts a QTimer at a 10 ms interval. Each timeout runs a lambda that does the work. It clears m_current once that window is hidden. It reads QApplication::activeModalWidget(), skips the FrmGlass backdrop, counts each new modal, runs the optional check and, if asked, closes the window. Callers such as the Inactivity tests do a tick, then QTest::qWait(30), then assert count is 0. That proves nothing firm. Whatever the tick posted may not have run yet, and the timer may not have fired after it. A "nothing popped up" assertion can pass for the wrong reason.

I'll move the timeout body into a private Poll() so it can run on demand. I'll add a public Settle(). It queues a call on the timer's object and waits with QTest::qWaitFor until that call has run. Because it is queued behind everything already posted, those earlier events have run by then, and Settle can call Poll once more. I prefer this to a longer qWait, which is still only a guess. It also checks right away instead of waiting for the next timer tick.

One edge case: qWaitFor has a default timeout, so if the event loop stalls, Settle returns and polls anyway rather than hanging. Events posted by work that runs during the wait may not be covered. The same "queued call after" idea should replace the qWait(20) in the window-building fixture, with an EXPECT on reaching it. The two qWait(30) calls in the Inactivity tests become Settle() calls. Those tests stay as the pin: after ticks on a locked card, count must stay 0 once Settle returns.